When block colouring is off, a program opens without styling, which keeps large files light. If the user then switches colouring on in the display settings, that open window should be coloured like any other. It should keep its unsaved text, its modified mark and its selection, and it should stay a working editor: edits can be undone, and the file can be saved and reloaded. Likewise, a file loaded while colouring is off should again come in unstyled. Without this, the setting only takes effect for windows opened after it changes, which is confusing.

A file opened with gColourizeBlocks false gets a document whose options are SC_DOCUMENTOPTION_STYLES_NONE. As I understand Scintilla, document options are fixed when the document is created and cannot be changed afterwards. So applyDisplaySettings can attach the lexer and colours, but SCI_COLOURISE on such a document probably leaves every byte at style 0. To switch colouring on, that window needs a fresh document created with default options. The current text has to move into it. After the swap the window must show the same state: the modified flag on the EditControl and in gWindows[n].modified, and the caret and selection where they were. Reopening the file from disk would be wrong, because it throws away unsaved edits.

The swap has side effects I need to look at. The text buffer moves to a new address, and the control may not emit textChanged when that happens. A long-running search such as frmFind::replaceAll reads the text in place. So it has to notice that the buffer's data pointer changed and stop before replacing anything. I also need to check that loadFile still picks the document options from the current setting. That way, a reload after colouring is switched off gives an unstyled document again. Undo history from before the swap may not carry over. At minimum, edits made after the swap must be undoable.

The test should open a two-line file with colouring off and confirm STYLES_NONE. It then edits a line, selects "G02", and switches colouring on. After that it checks the default options, the unchanged bytes, the modified state in both places, and the selection. It colourises and expects a non-zero style at position 0. It replaces and undoes. Then it saves, switches colouring off, reloads, and expects STYLES_NONE with the same bytes.